The comment spacing in this source file doesn't match the project's formatter style. Trailing comments use two spaces before "//" instead of one, and the end-of-block comments for the constants in the rounding helper aren't aligned. Make the file pass the formatter check cleanly, without changing behaviour.

Right now RoundToInt64 puts two spaces before the trailing comments on the kLimit constant and the nearbyintl call. The closing brace of the anonymous namespace is written as "}  // namespace". The project's formatter probably wants a single space before a trailing comment, and alignment of consecutive trailing comments. So these lines probably show up as formatting noise whenever someone runs the formatter or a format check. I am only changing whitespace: one space before each trailing comment, with the two consecutive comments in RoundToInt64 padded to the same column, and one space in the namespace closer. The comment text and code tokens stay exactly the same, so the values of kLimit and r and the clamping logic are untouched.

No behavioural test is needed. Existing tests of RoundToInt64, Within4 and PlaneToPixel should pass unchanged. The useful check is that the formatter reports no differences on this file afterwards. Other files may need the same normalization, which is worth a separate look.